In instrument mode, an instrument number placed beside a note off, cut or fade restarts the instrument's envelopes. It does not give the note its sample's volume back, so a note that was lowered with a volume command stays quiet. A note off beside an instrument number should also still release the sustain unless old effects are on. Playback should match the expected IT behaviour.

Today, when a numbered cell carries a note off, cut or fade in instrument mode, applyUnplayedNumber calls applyInstrument(ch, *instrument, false, false). That restarts the envelopes and nothing more. ch.volume stays at whatever the note had, so "60 1 v16" followed by an off with instrument 1 keeps playing at 16. The test expects the first value to be 128, but that only holds because v16 is not in the row. Under old effects the code clears ItEnvelopeReleased when the cell is a note off and there is no portamento, so the envelopes hold at their sustain.

I want to restore the sample's volume from ch.sample, when there is one, and set ChangeVolume. I will pass `off && !hasFlag(ItOldEffects)` as the last applyInstrument argument. That way a note off beside the number keeps the envelopes going outside old effects. I should check what that parameter does inside applyInstrument. I will keep the old-effects un-release under the same conditions as before. In the tests, the note rows gain v16. The first tick should read 32, and after the off the new-effects case should drop 96, 48 while the old-effects case holds at 128.